The Lua bindings for weapons and effects reach the engine through global getters: object groups when spawning shots, explosions and the smart bomb, the command dispatcher when the game interface is told to update, and the renderer when a tracer bolt is queued or a debug line is drawn. Other bindings already read game data from the script's own context. These functions should get their engine services from the context of the lua_State that calls them. Then the bindings behave the same way throughout, and a script state set up with its own services never reaches past it into global state.

Right now the local Spawn helper calls GetObjectGroups(). Shot, Explosion, DirectionalExplosion and SmartBomb all go through that helper. SmartBomb then fetches the dispatcher with GetCommandManager(). UpdateTrasser and DrawLine take the renderer from GetRender(). The same functions already use ScriptContext(L) for other things, at least in the neighbouring files, where gameData comes from it. So one binding can pull its state from two places: the context of the state for data, and process globals for services. I want every lookup to go through the context.

The helper has no access to the state, so I give Spawn a lua_State* parameter and read ScriptContext(L).objectGroups inside it. I could have made callers pass the groups pointer in. But the sibling helpers in this change, Send, PlayEffect, ChangeMoney, FindSound and StartTask, all take L and resolve what they need themselves. Following that keeps the call sites short and the style uniform. SmartBomb reads .commands, and UpdateTrasser and DrawLine read .render. The null checks stay exactly as they are: every call is still guarded with `if (ptr)` or a ternary. A context with a missing service then becomes a quiet no-op, the same as a null global today. Shot still returns early when weapons are blocked, before it spawns anything.

Outside this file, the same conversion happens in the level, money, player and sound/camera bindings. DefaultCamera's destructor has no lua_State available, so it has to keep a reference to the launcher context. Whatever object sets up ScriptContext needs to fill in objectGroups, commands and render (and sounds, kernel and physicWorld for the other files). Otherwise these bindings will silently do nothing. I still need to check that setup code.

For tests, I would build a state whose context carries fake object groups, a fake dispatcher and a fake renderer. Explosion and DirectionalExplosion should spawn into that context's groups with the given position and direction. SmartBomb should spawn "super", decrement superWeaponCount and send update_game_interface to "gamemenu" through that context's dispatcher. DrawLine should reach that context's renderer. With a null service in the context, every one of these should return 0 without crashing.